The WDRC codec tests check channel-count validation in the wrong place. `isWdrcChannelCount` is only spot-checked with two values inside the compression-ratio test. The channel-count decoding test never checks whether a decoded count counts as supported, and nothing covers a count above 32. One comment in the short-answer test also describes the copy it makes in a misleading way. The channel-count table should pin down both the decoded value and whether it is supported, so the two are checked together. Each test should cover only what its name says.

Right now `channelCount` feeds each payload to `decodeWdrcChannelCount` and only compares the decoded value, with -1 meaning no answer. The table covers zero meaning 32, eight, extra trailing bytes being ignored, an unsupported 5 being passed on, and an empty payload. Whether a count is supported is checked elsewhere: `crWireMatchesDisplayedText` ends with two assertions, that 24 is a channel count and 10 is not. They have nothing to do with CR wire encoding. They also miss the interesting cases: the decoder passes unsupported values through, and some caller has to reject them.

I'll add a `supported` column to the `channelCount` data. Each row then also asserts `isWdrcChannelCount` on the decoded count. Putting validity next to decoding documents the contract: decoding is lenient and validation is separate. Zero maps to 32 and is supported, 8 and 12 are supported, and 5 is passed on but not supported. I'm adding a row for 0x40, which decodes as 64 and must not be supported, so values above 32 are covered. For the empty payload, the -1 sentinel must also be rejected. That keeps the "no answer" fallback from ever looking valid. With this table in place, the two stray assertions in the CR test can go. I still need to check that `isWdrcChannelCount` really returns false for 64 and for -1, and true for 12 and 32, or these rows will fail.

Separately, the comment in `allBlockShortAnswers` claims a sanitizer will catch reads past `size`. That overstates what the test guarantees. I'll reword it to say only what is true: the copy holds exactly `size` bytes, so none of the full block lies beyond it. In the algorithm codec tests, one row name for "05" talks about a 0 alternative. I'll rename it to describe the input plainly, as a leading zero.